The engine test fixture helpers no longer build against the reorganised engine code. The block and box records and their helpers now live in a shared core namespace. The learning-mode flag belongs to the template library rather than the engine. Recognition reports a run outcome instead of a plain true/false. The helpers still use the old homes of these things, so every test that depends on them fails to compile. I want the fixtures updated to match, with unchanged behaviour. Resetting engine state between tests must still clear the learning flag, so that tests stay isolated.

The fixture file has several jobs. It builds test blocks through `NewTestBlock`, which takes a box, a first candidate code and a score. It describes the boxes of a page line, and it wraps `engine::FenXi` in `RunFixture::Recognise`. `ResetEngineState` frees the band blocks and page lines, clears the pointers and counters, switches off the learning and stop flags, and switches line correction back on. All of this names `engine::CharBlock`, `engine::Box`, `engine::CharCode`, `engine::SetBox` and `engine::BoxOf`, and it clears `engine::LearningMode`. `Recognise` also returns `bool`. None of these match the code as it now stands: the records are in `core`, the learning flag is in `library`, and `FenXi` hands back an `engine::RunOutcome`.

The fix is to qualify each use where it now lives. Allocation and release stay with the engine: `engine::NewBlock` and `engine::FreeBlock` keep their namespace. So do the engine globals such as `BandBlocks`, `PageLines`, `Job` and the counters. I could add using-declarations or aliases so the old `engine::` spellings keep working. That would hide where things actually live, though, and the other test sources are being moved to `core::` too. Plain qualification keeps everything consistent.

For `Recognise`, I could convert the outcome back to `bool` and keep callers unchanged. That throws away whatever the outcome distinguishes, which tests probably want to check. So I return `engine::RunOutcome` directly and update the header declaration to match, keeping the `core::Box selection = {}` default that means the whole page. The header also needs `core/EngineRecords.h`. This file needs `library/TemplateLibrary.h` to reach `library::LearningMode`.

The easy edge case to miss is the reset. If `ResetEngineState` stops touching the learning flag, or clears the wrong one, a test that turns learning on would quietly leak that state into later tests. It has to clear `library::LearningMode`. Call sites that treated `Recognise` as a boolean still need a look, since they probably have to compare against a specific outcome. Beyond compiling, a test should pin down two things. First, after a reset, `library::LearningMode` is false. Second, `Recognise` passes the outcome through unchanged. The box description format "L-R/T-B" must stay the same, because existing assertions compare against it.